Opening-book loading and book generation still do their file I/O their own way. They mix stdio streams, raw descriptors with pread, and errno-based messages. Meanwhile, the position-database builder and the database merge are moving onto the project's shared buffered input/output layer. That leaves two I/O styles to maintain and two ways of noticing read and write failures. The book code should use the same shared file layer as the rest of the tools. The book files it writes must stay byte for byte the same, and the error messages a user sees must keep their current wording.

Today a book side keeps a plain descriptor in `bs.fd`, opened with `open`. `ReadBookRecord` fetches record j with `pread` at offset `j * BookRecordSize`. `LoadIndex` opens the index with `fopen`, checks size and type through `fstat(fileno(f))`, and `fread`s exactly `BookIndexBytes`. On the writing side, `GenerateBookSide` opens two `FILE*` temporaries. `WriteBookData` `fwrite`s each record and reports failure with `strerror(errno)`. It then checks the database stream with `ferror(db.file)`. The database reader and merge now read through `InputFile` and write through `OutputFile`, so `db.file` no longer exists. The book code has to follow, or it stops building.

The book side gets an input handle, `bs.data`, in place of the descriptor. Random record access goes through a positional read on that handle, `ReadAt` with an `int64_t` offset, so the one-record cache still works without disturbing any stream position. `CloseBookSide` closes the handle instead of calling `close`. `OpenBookData` still needs `fstat` for the regular-file check, and the handle exposes its `fd` for that. I keep that check rather than rely only on the handle's recorded size. That way the "Cannot get file statistics" message stays exactly where it was.

For the index I read the whole `BookIndexBytes` through `ReadBytes` and compare the returned count, as `fread` was compared before. The input object carries a sizable buffer, so I make it a file-scope object instead of a local, which keeps it off the stack. For the same reason the two output files in `GenerateBookSide` become function statics. That is fine because one book side is generated at a time, but it does mean the function is not reentrant.

Writing changes shape. `WriteUnit` returns nothing and latches `writeError` and `error` on the output. So `WriteBookData` checks `data.writeError` after each record and formats the message from `data.error` rather than `errno`, which the buffered layer may have overwritten. The index is far larger than one output buffer. I probably cannot hand it to `WriteUnit` in one call, so I write it in slices of at most `OutputBufferSize`, clamped with `std::min` on the last slice, and then test `indexFile.writeError`. Because writes are buffered, a failure may only surface when the buffer flushes at close. The close path later in `GenerateBookSide` still needs a look to confirm it reports that and removes the temporaries. The database read check becomes `db.in.readError`.

Edge cases to keep in mind: a record index at or past `bs.count` must still return false before any read. An index file of the wrong size, or one that is not a regular file, must still give "Wrong file format". A short read of the index must not pass. If the second output fails to open, the first must be closed and its temporary removed, exactly as before. The slice loop has to cover the final partial slice without overrunning `indexBytes`.

A test should generate a book from a small database and compare the `.zbk` and index bytes against output from the current code. It should load that book back and probe a few keys, including the first and last records. It should feed a truncated or oversized index and expect the format message. Where the harness allows, it should force a write failure, for example on a full device, and check that the "Cannot write file" message appears and no temporary is left behind.